The exam window's figure dropdown does nothing today. When a question moves onto the screen, its list of figures is not filled in. Picking an entry does not open the figure window. Editing the dropdown's text does not restack the floating windows.

The wanted behaviour: the list always shows the figures for the question currently on screen, both when the exam starts and whenever the user moves to another slot. Choosing an entry shows that figure. A click on the question or answer text keeps the figure window and any open confirmation dialog visible, stacked in the right order, with no stray messages.

The constructor builds the controls and connects the flash timer. It does nothing to route keys or clicks on the question and answer text boxes. buildControls colours figureList_ and makes it clickable, but connects none of its signals. moveTo recolours the old box, updates state_.currentSlot and shows the question. start shows the first question and starts the clock. Neither of them ever fills the figure list. So the combo stays empty and has no effect. That is the cause: nothing loads or acts on the figure list.

I'll add a small loadExamFigureList helper that reads the figure list for the current slot. It passes state_.currentSlot and that slot's slotQuestionNumber as a string into loadFigureList, then hands the result to fillFigureListBox with FigureList::Exam. In moveTo I call it right after currentSlot changes and before showCurrentQuestion. In start I call it once the first slot is on show. I prefer one helper over repeating the lookup in both places, because the two paths must agree on which slot and question number they use. For activation, the handler maps the chosen index to a figure field through figureFieldAt and asks host_.showFigure to display it. The host already owns the floating windows, so this window shouldn't create them. editTextChanged just calls host_.restackFloatingWindows(), the same way refuseBeforeStart does.

For input on the text boxes, I install KeyLockout across questionBox_ and the four answerBoxes_, using services_.messages. This has to happen after buildControls, since before that the widgets don't exist. Elsewhere, HostServices gains a pictures service; the real program passes a QtFigurePictures and the tests pass a RecordingPictures. The figure window code and the registry's figureWindow accessor probably need a look too.

The test should write a FigArray.txt for each question and a chart picture. It starts the exam, checks that Combo1's first item reads "Fig.1", and activates it, then checks that the figure window is visible. Next it opens the finish confirmation and clicks the question box. The figure window and then the dialog should be raised, in that order, and both should stay visible. The stored picture should be unchanged, and no messages should have been shown.